The program view turns each grid row-command key (cut, copy, paste, select all, move up, move down, delete, insert channel) into an edit command ID with its own private switch. That mapping belongs with the channel row commands, which already own the grid's context-menu command list. As long as it sits in the view, any other code that handles row keys has to copy it, and it cannot be tested apart from the widget. The key-to-command mapping should have one owner next to the other row-command knowledge. Behaviour must not change. The touched files should also be brought into line with the project's formatting style.

Right now the view file's anonymous namespace has a free function, CommandId, that switches over RowCommand. It maps Cut, Copy, Paste and SelectAll to ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. MoveUp and MoveDown go to the two move IDs, Delete goes to ID_EDIT_CLEAR, Insert goes to ID_EDIT_INSERT_CHANNEL, and anything else falls back to 0. It is called from two places. CreateRowActions uses it to set each QAction's "commandId" property and to capture the id in the triggered lambda. OnRowKey uses it for RowKeyAction::Command, the case where the shortcut did not fire because the window was not active.

The problem is where this knowledge lives. CChannelRowCommands already publishes ContextMenuCommands, the ordered list of command IDs for the grid's context menu. Knowing which command ID a row key stands for is the same kind of fact. It is a pure mapping with no widget state, so it can be a static member. I'm adding a static CommandOfKey(RowCommand) to CChannelRowCommands, placed right after ContextMenuCommands, with a short comment saying it returns the command ID of a row command key. It keeps the exact switch body and the trailing return 0.

I could move it into the grid-keys core header next to RowKeyOf instead. The Ids constants are edit-menu command IDs, though, and the key table deliberately speaks only key numbers and RowCommand values. Putting command IDs into that layer would couple it to the menu IDs. CChannelRowCommands already depends on both sides, so it is the natural home. Its header has to include core/channels/GridKeys.h for RowCommand to be visible in the declaration. The view then calls CChannelRowCommands::CommandOfKey at both former call sites, and the local CommandId is deleted.

For edge cases, the switch covers every RowCommand enumerator, so the 0 fallback only matters for an out-of-range value. I keep it so compilers don't warn about a missing return. Behaviour in both call sites is identical because the mapping is copied verbatim. RunCommand still receives the same IDs, and the actions still carry the same property values.

While I'm touching these files I'm reformatting them the way the formatter wants. The closing namespace comments get a single space. Short switch cases like RowKeyAction::None collapse onto one line. Long SetTextMatrix and setShortcut calls wrap. The CPrintCommands lambda argument moves onto its own line. In the other program view source, the static_asserts put && at line ends, and in the tests the Case structs expand to one field per line. None of this changes meaning, and I'll keep it separate in my head from the move.

For tests, the grid-key tests already check that every RowCommand has one key. A useful addition is a test over CChannelRowCommands::CommandOfKey that checks each RowCommand maps to its expected Ids value and that no two commands share an ID. It would also be worth checking that every nonzero ID in ContextMenuCommands that a key can reach comes back from CommandOfKey, so the menu and the keys stay in step. Whether CChannelRowCommands can be built in a unit test without a window still needs a look, but a static function should not need an instance.